Several archive test files each define their own copy of a small helper that runs a shell command (zip, bsdtar, python3, mv) inside a given directory, hides its output and reports whether it succeeded. Some also carry their own copy of a helper that lists a pane's display names. The copies are nearly identical but written slightly differently, so they can drift apart. I want one shared way to run such setup commands that every archive test uses. The fixtures should still build their archives exactly as they do today, with no change to what any test checks.

In this test file a file-local `Shell(dir, cmd)` builds the line `cd '<dir>' && { <cmd> ; } >/dev/null 2>&1`, passes it to `std::system` and returns true only when the result is zero. Every test that needs an archive on disk calls it under `ASSERT_TRUE`. Some calls run `zip` from `src` into `../left`, some run `bsdtar`, and some run `python3 -c` with a zipfile script, including one script with embedded newlines that writes archives named `...zip` and `..zip`. The archive, read and write command tests each hold their own copy of the same function. Those copies write it as a single expression instead of through a local `line`, and some of those files also hold a `Names` helper and an `Exists` helper.

Nothing is broken. The trouble is that one idea exists in four places. If the quoting, the redirection or the meaning of success ever has to change, each copy has to be found and changed the same way. The other files also copy a `Names` function that walks `FileList()` and collects `GetDisplayName()`. That belongs next to the form fixture as `FormFixture::DisplayNames`, and the path check probably belongs in `FileChecks.h`, which this file already includes.

I will put the command runner in its own small test header, `ShellRun.h`, and name it `RunIn(dir, cmd)`, which says what it does better than `Shell`. I am not putting it into `FormFixture`, because running a command in a folder has nothing to do with the form. The write tests even call it from `Extracted` to unpack with `bsdtar -xf`. A separate header lets any test include it without pulling in the form.

I also considered changing the process working directory with `std::filesystem::current_path` and dropping the `cd`. I am rejecting that. These tests run inside one process alongside the form, and changing the working directory would leak between tests. So the helper keeps shelling out through `std::system` with a `cd` in front, and its semantics have to match the old ones exactly: run in that directory, silence stdout and stderr, and treat only a zero status as success. The `&&` chains inside the commands, such as `zip … && zip -qr …` or `zip … && mv …`, must still run as one grouped command, which the braces handle.

There are edge cases to keep in mind. The directory is wrapped in single quotes, so a directory containing a quote would break. The directories passed here are temporary fixture folders like `src`, `left`, and `src-N` from the quoting test, so that is fine, but the shared helper inherits the limit and it is worth keeping in mind. Commands carry UTF-8 names such as `写真まとめ`, plus python source with `\n` in it. All of that passes straight through to the shell unchanged, as before.

In this file the work is removing the local `Shell`, including `ShellRun.h`, and switching every call site to `RunIn`, including the multi-line ones in the climbing-out and folder-name tests. No assertion text or expected value changes. The other archive test files get the same swap, and there `Names` becomes `FormFixture::DisplayNames`. There is nothing new to pin down. The existing archive tests are the check, since each one fails at its setup `ASSERT_TRUE` or `EXPECT_TRUE` if the helper stops running the command in the right place or misreports its exit status.